The recycle bin's display-path splitting carries its own hand-written logic for separating an item's name from its folder. This duplicates path splitting that exists elsewhere, and the two can drift apart. The recycle bin should use the shared behaviour and keep its current results: bare names, root-folder items and nested items.

Today SplitDisplayPath looks for the last '/' with rfind. If there is none, the whole text becomes the name and the folder stays empty. Otherwise it takes everything after the slash as the name and everything before it as the folder, and replaces an empty folder with "/" for items directly under the root. The shred code already has a path splitter, SplitPath in shred/path_walk.h, which returns a name and a folder. I want the recycle bin to reuse it rather than keep a parallel copy. It is probably worth confirming that SplitPath returns "/" as the folder for a root item and splits on the last slash, because the current code relies on both.

I am keeping one special case in place: text with no slash at all. The recycle bin wants an empty folder there, and SplitPath may well report something else for a bare name, such as "." or the name itself. That check stays before the call. The result is moved into DisplayPathParts in name-then-folder order, which assumes those are the struct's first two members in that order.

Tests should cover four inputs and the exact name and folder for each:
- "file.txt" gives an empty folder;
- "/file.txt" gives folder "/";
- "/a/b/file.txt" gives folder "/a/b";
- a trailing-slash case such as "/a/" shows whether behaviour changes, since SplitPath may treat it differently.